The test where a failing replica is set aside does not check the case where card 1 comes back and its administration byte cannot be read. It should confirm that exactly one table error is reported for that and that the injected read fault actually fired. Without both checks, the scenario could pass without ever exercising the fault path.

In AFailingReplicaIsSetAsideAndTheTableGoesOn, the first phase already counts table errors against a baseline and expects an increase of exactly one. The second phase unplugs card 1, writes field 363, sets "ravo_scp_read" to always fail with EIO on kScratchpad[1], and replugs the card. Before clearing the faults, it checks only that reads and writes of field 363 still work. If the reader were never reached, or if it reported the unreadable byte more than once, this phase would still pass.

I take a fresh baseline with tableErrors(sink) just before unplugging, so errors from the first phase do not count. After the write and read of 0x36, and before clearFaults, I expect the count to have risen by exactly one. That pins down one report for one unreadable replica: not zero and not one per access. I also require ravosim::injectedFailures("ravo_scp_read") to be greater than zero, which proves the fault was really hit and the result did not come from an untouched path. Both checks must run before clearFaults, because clearing the faults probably resets the injection counter.